The `KestrovanCliError` fields currently surface in Python as bare objects. Type checkers and generated stubs learn nothing about `node_id`, `type`, `msg`, `dialect` or `context`. Callers writing typed Python against the CLI library should see real types for these fields, matching what the values actually hold.

Right now the struct holds five `py::object` members. pybind11 exposes them through `def_readwrite`, and the constructor lambda also takes `py::object`s, so every signature reads as plain object. Nothing records that `node_id` is a string, that `type` is a `KestrovanErrorType`, that `msg` may be None, or that `dialect` is a `DBTDialect`. I want the names in the struct itself, because `def_readwrite` and the init lambda then pick them up for free. I'll use `typing::Named` with the Python type text. The init lambda can take `decltype` of each member so the two never drift apart.

`context` is the subtle one. It starts as None. Once a context is attached it is a dict with `sql` and `adj_rules`, or an empty dict when building it failed. So it should be `dict[str, str] | None`, and I'll write that in a comment. The default of `py::none()` has to keep compiling with the new type. Pickling builds the struct from tuple items, so that path still needs to convert. A test should check that the generated stub for the class shows these annotations, and that pickling a `KestrovanCliError` still round-trips.